The word-at-a-time byte helpers and the padded-text copy are written more than once across the converter. The file that walks UTF-8 lines and the file for the other text walk each carry their own `wordAt` or raw word read and their own high-bit mask. The fixed-size piece type and its copy function are separate from the padded tail that the output code already has. These copies can drift apart, and the big-endian byte swap in particular lives in several places. I want one shared definition of each, used everywhere, with output that is byte for byte the same.

Right now this UTF-8 walking file defines its own `highBitOfEveryByte` constant and a `wordAt` that memcpys eight bytes and, on big-endian hosts, swaps them so the first byte sits in the lowest bits. Another file has an identical `wordAt`. A third has a `highBitsOf` that memcpys without any swap, so it reads the same bytes differently on a big-endian host. Separately, `Piece` is its own struct with a capacity and a `placePiece` that copies the whole capacity and returns the end of the text. Meanwhile `PaddedText<Capacity>` already exists for output tails, and `put` does the same memcpy-the-capacity dance inline.

I am moving the word helpers into a shared `convert/byte_words.h` and having each walker include it, so this file simply drops its local copies. I am making `Piece` an alias of `PaddedText` at the same rounded-up capacity. I am giving `PaddedText` a static `capacity` so `Piece::capacity` keeps working, plus a generic `placePadded`. Every `placePiece` call here, in `buildRewritten`, `reportGroup` and the per-hit take, becomes `placePadded`, and `put` uses it too. Keeping one copy function on the existing template, rather than adding a second struct, means the copy contract stays in one place. `highBitsOf` now goes through `wordAt`, so it picks up the swap and agrees with the other readers of a word.

Things to watch: the local partial-word helper below the removed `wordAt` stays, and it must still match the shared `wordAt`'s byte order. The shared header probably has to provide `wordSize` too, since the other walker relied on it, and this file no longer needs its `<bit>`/`<cstring>` uses for `wordAt`. Tests should pin that rewritten lines and reports are identical for ASCII and UTF-8 inputs, including hits near line ends where the padded copy overruns the text. They should also check that `highBitsOf` still flags the right byte positions.